Today, start-up hands QML only the settings store and the version object, plus a null for automatic alignment. The pages also expect the language manager, location and location sensor, the polar-scope view and info, the app core, sun visibility, toast manager, connection settings, the Stellarium, MCP and MZA server objects and the handle-controller listener. Without them those pages find nothing and break. Every one of these should be built once at start-up over the stored settings and handed to QML. Starting with "--emulator" should use the emulated mount for that run only, leaving the user's stored link kind unchanged.

Right now composeObjectGraph builds a QtFileUtil, a QtKVStore over "Settings.txt", a QmlKVStore wrapped around it, and an AppVersion. It returns three injections in the order QML receives the context properties: inj_kvStore, inj_appVersion, and inj_autoAlignmentRoutine set to nullptr. That is as much as the pages get. Any page that uses inj_location, inj_polarScopeInfo, inj_connectSettings or the server objects reads an undefined name, so the graph has to grow to include them.

I'll build the graph in dependency order, with the one kvStore shared by everything that persists. Location2 sits over kvStore. LanguageManager takes kvStore and the engine. A CRealClock goes into an AstroClock, and AstroCalc takes the location and that clock. QAstroFormat needs the language manager and a QAstroFormatSettings over kvStore, and AppCore takes kvStore and the format. The polar-scope painted item takes the calc. PolarScopeInfo takes calc, format, location and clock. SolarSystem takes clock, calc and language manager, and SunVisibility takes calc and the solar system. ToastManagerUIStub, QtLocationSensor and HandleController need nothing. HandleControllerListener takes kvStore and the controller. Each object is a shared_ptr, so the returned injections keep it alive. Objects that are never injected, like the clock and the solar system, stay alive as long as some injected object holds a pointer to them. That is probably true, but I should check the constructors keep the shared_ptr rather than a raw pointer.

The protocol servers don't run in this build, but the settings pages still show and edit their ports. So each one gets a PortOnlyAppServer over kvStore, with a key and a default: "server.stellarium.port" 10001, "server.mcp.port" 11882 and "server.mza.port" 11881. The boolean argument is true for Stellarium and MCP and false for MZA. Going by the comment I'm writing, it probably marks the servers that would need a mount. I'll confirm what the flag means in PortOnlyAppServer.

For "--emulator" I could write Emulator into the stored "cxn.commtype" key, but then a single test run would change the user's choice for good. What I'll do instead is keep the real ConnectionSettings in a shared_ptr to IConnectionSettings. When options.emulator is set I wrap it in a ConnectionTypeRunOverride that reports ConnectionType_::Emulator as the type and passes every other property through to the real store. The one edge case is writes. Setting maxRetryCount through the wrapper still has to persist, while the stored commtype stays whatever it was. So that wrapper must forward everything except the type.

The injection list keeps inj_kvStore first, and the rest follow in the order the pages want them. inj_appVersion stays before inj_handleControllerListener, and inj_autoAlignmentRoutine stays null at the end. The QML test harness sets its context properties by hand, so it needs the same names. It also has to call registerMirazonEnums, because the connection type enum is now in use.

The composition test should list every new name and fail on any duplicate. A second test should check that a fresh settings file gives the default ports, a pScopeLight of 0, three polarScopeInfo rows, an inactive location sensor, UDP as the connection type and a boolean from sunAboveHorizon. A third should start with a stored commtype of 2 and the emulator option set. It should read back Emulator as the type, set maxRetryCount to 5, then check that the file still holds commtype 2 and that "cxn.timeoutms" reads 5. That last key is apparently the one maxRetryCount is stored under, which is worth checking in ConnectionSettings.